DirectChannels sets up its own deferred event source by hand to release ended channels from the event loop. That duplicates reaper plumbing that should be shared. Deferred reaping should use the common idle-task mechanism, keep its behaviour, and stop needing a separate static callback.

Right now `start()` calls `sd_event_add_defer` with a static `onReap` trampoline. It stores the source in an `EventSourcePtr reaper_` and disables it immediately. `end()` then re-arms the source as `SD_EVENT_ONESHOT`, so `reap()` runs from the loop and not from within a channel's own callbacks or a batch's sends. `onReap` wraps `reap()` in a try/catch that logs "Closing direct channels failed". This is boilerplate that the `IdleTask` helper in bus/IdleTask.h probably already covers: it takes the loop and a callable, and has `schedule()`. I'm replacing the member with `IdleTask reaper_`, built in the constructor from `loop` and a lambda capturing `this` that calls `reap()`. `end()` then just calls `reaper_.schedule()`, and the static `onReap` is dropped.

I need to check how `IdleTask` handles a `reap()` that throws, because the local logging goes away. It is also worth confirming that the task is inert until it is scheduled. Source creation now happens at construction time and no longer in `start()`, so it can't fail partway through `start()`. `reaper_` is declared last, so it is destroyed first, before `channels_` and the other members that `reap()` touches. A test should end a channel from inside its own callback and check that it is released only on a later loop iteration. It should also check that several ends coalesce into one reap.